The archive benchmark's filter mode times only keystrokes into the filter fields over 100,000 archived meters. It says nothing about what the operator meets first: opening "Просмотр архива" with the whole archive listed, and then scrolling that long list down to its last meter. The list now reads its rows in pages as the operator scrolls. So the first show and the page-by-page reading both need numbers. A cheap first show that only moves the cost into scrolling, or a list that stops short of its end, should be plain from one run. The first show's target is 100 ms.

Today the filter mode fills the archive with 100,000 meters of 3 points each and calls showWholeArchive once to set up the browser. After that it types into the filter fields and times each re-query. The opening of the browser itself is never timed. That opening is now the interesting cost: the meter grid no longer loads everything at once but fetches more rows as it reaches its end. The header comment at the top of the file also has to change so that it describes the new measurements and the 100 ms target next to the existing 50 ms per keystroke.

For the first show I close the browser, process events, and then time showWholeArchive, another processEvents and a repaint. A single run is noisy, so I do five and report the median. A small median helper that sorts a copy of the vector and takes the middle element can serve both this measurement and the scrolling one. Closing the browser before each run keeps every run a real reopening rather than a refresh of a window that is already visible.

For scrolling I take the "meterGrid" DatasetGrid and loop while its model's canFetchMore on the root still returns true. Each pass calls scrollToBottom, which should make the view ask the model for the next page, and then repaints the viewport. I time each page on its own and the whole walk as well. There is a risk that canFetchMore stays true while scrolling no longer brings in rows, for example if the view declines to fetch. In that case the loop would spin forever. To guard against it, I compare rowCount before and after each step, and if it does not grow I print where the list stopped and return. The page vector can be empty if the first page already holds everything, so I push a zero before taking a median or a max. The report gives the row count, the number of pages counting the first, the total time, the median page and the slowest page.

This runs inside filterKeystrokes, right after the archive is filled and before its own showWholeArchive call. The keystroke timings therefore still start from a freshly shown list. Correctness, meaning that the list reaches the last meter and that the Excel protocol holds every row whatever part of the list was seen, belongs in a test rather than in this hand-run benchmark. That test should scroll with Ctrl+End until every meter is listed and compare the first column against all the meter types.